Two problems show up in the OS snapshot handling. First, when the configured snapshot percentage is large, its share of a huge device can exceed the 64-bit range. Converting that to an integer is undefined, so the snapshot size can come out as garbage. It should instead be reported as an error and refused. Second, unmounting a snapshot directory given with a trailing slash or through a symbolic link can miss a snapshot that is still mounted. The unmount then reports success and leaves the mount in place. Both should behave predictably.

Today calculate_OS_snapshot_size multiplies snapshot_size by the device size as a double, divides by 100, rounds, rounds again to 512-byte sectors, and casts straight to uintmax_t. If the result is at or above 2^64, or somehow negative or NaN, that cast is undefined behaviour. A percentage of INT32_MAX against a device of UINTMAX_MAX bytes gets there easily. I want to keep the computation in double and check it before the cast, using the condition !(size >= 0 && size < 2^64). Written that way, NaN also fails it. 2^64 as a double literal is exact, and 2^64 - 1 is not representable, so "less than 2^64" is the correct bound. On failure I log an error with a new signature constant, giving the percentage and the device size, and return 0. Snapshot creation probably refuses a zero size already, but that still needs a look. The test should add the case {INT32_MAX, UINTMAX_MAX, 0} and pin the exact error text.

For the unmount, umount_snapshot_directory passes mount_dir as given to get_block_device. That lookup compares against /proc/mounts, which records the canonical mount point. With "/proc/" or a symlink to a mount point, the lookup finds nothing. The function then returns true without unmounting. Canonicalising the path before the lookup fixes both cases. std::filesystem::canonical fits here because the path has just been checked to exist, and it resolves links and normalises slashes. Any filesystem_error it throws should land in the function's existing try block, which I should confirm. I need to add the <filesystem> include.

To test without root, I can use /proc itself as the "mounted snapshot". I find its device from /proc/mounts and have the fake host answer realpath with /dev/datto1 and refuse the umount. Then I call umount_OS_snapshot_multiple with "/proc/" and with a directory symlink to /proc. Each call should fail and issue exactly the realpath and umount commands, which also shows nothing gets removed.